The source is formatted inconsistently across the project. Trailing comments use two spaces before `//` in some places and one in others. Constructor initializer lists sit on the declaration line in some places. Short switch cases and if/else chains are laid out differently from file to file. This makes diffs noisy and reviews slower. Every file should follow one formatting style, applied mechanically, with no change in behaviour.

This file is a reference helper in namespace tollvik::reference. The class Incremental drives a ReplyParser, and another part of the file collapses "\r\n" to "\n" into a copy of the buffer. Its formatting differs from the rule the rest of the project is moving to. Trailing comments such as the "\r\n" note and the closing namespace comment have two spaces before `//`. The Incremental constructor puts its initializer `: parser(tentativeLimit)` and its empty body on the declaration line. The style being adopted is different. Trailing comments take a single space, unless aligned with a trailing comment on the line above. An initializer list goes on its own line, followed by `{}` on the next.

I am doing this as a project-wide pass, driven by one formatter configuration, rather than fixing this file by hand. That way the parser source, the CRC code, the window header and the buffer code all come out the same, and future edits stay consistent. Nothing semantic changes: only whitespace and line breaks move, and include order may change in some headers. A test needs nothing new. The existing tests should simply still build and pass. A formatter check in CI would be worth adding to keep things this way.